When a long report page is laid out in parts on worker threads, painting or recording its pages later can fail. This happens when the program's shared thread pool has meanwhile ended idle threads. A document laid out on a thread keeps using that thread's font data, and the data goes away when the thread ends. Painting must keep working no matter how long after layout it happens, or how other code uses the shared pool.

Today RunSideBySide always takes QThreadPool::globalInstance() and starts up to min(count - 1, maxThreadCount()) helpers there. Each helper builds a QTextDocument for one part. That document stays tied to font data owned by the thread that laid it out. The global pool expires idle threads after its expiry timeout, and any other code may change that timeout. So by the time PaintPage or RecordPages runs, the layout thread can be gone along with its font data. I could move the layout back onto the owner thread, but that throws away the parallelism. I could also keep the documents' threads alive by some other means, but nothing in the code offers that.

Instead I'll give the viewer its own pool, reached through a static LayoutPool(). It is created once, never destroyed, and has its expiry timeout set to -1, so its threads never end while the program runs. RunSideBySide then takes the pool as a parameter, and LayoutParts passes LayoutPool(). The header needs a QThreadPool forward declaration. The existing test that saturates the pool has to fill LayoutPool() now rather than the global pool. The new test sets the global pool's expiry to 1 ms and checks that there is more than one part. It then waits for the global pool to drain to zero active threads, records the pages, restores the expiry, and then checks that their count matches PageCount().